When a Kvaser channel refuses to start, the connection fails with no useful reason. Either the bus parameters are rejected or the bus cannot be put on. The device's error text stays empty or uninformative. The failure text should name the driver call that refused, the status it returned and the driver's own description of that status, so users can tell why the connection was refused.

Today `Start` returns -5 when `canSetBusParams` fails and -6 when `canBusOn` fails. The canBusOn path writes a line to the driver log, but neither path puts anything into the channel's text. The caller shows that text as the reason for a failed connection, so the user sees nothing explaining the refusal. `StoreDriverText` already turns a status into the driver's message in `m_driverErrorText`, and `Append`/`Format` already build the channel text. I add one private helper that stores the driver text, appends "Kvaser CAN Channel: <name> - Error <call> Return=<status> Err=<text>" and returns the given result code. Each failure site then stays a single return and keeps its existing -5/-6 code. I keep the canBusOn log line as it is. I capture the canSetBusParams status in an if-initializer so the status is not lost.

The simulated canlib needs a way to make canBusOn fail. A hardware error when the channel has no transceiver fits, along with its error text. The test should pin the exact text for both calls. For canBusOn it is -15 with "A hardware error was detected". For canSetBusParams, after the world resets under an already-open channel, it is -10 with "Handle is invalid". The test should also check that no frames reach the bus tool.